The report engine and the export code name their resolutions in two separate places, and the two disagree. "kDesignDpi" means 96 dpi in exports and 600 dpi in the engine, which invites scaling bugs. Resolution and millimetre constants should live in one place, with names that cannot be confused.

The image filter scales the page size by dpi / kDesignDpi. That resolves to the exports header's 96.0. The engine header, though, defines kDesignDpi as 600.0 for text measurement. The exports code also keeps its own copy of pixels-per-millimetre, and MemoLayout derives a kLayoutScale of 6.25 from the 96-dpi meaning. A stray include or using-directive could silently switch renderPage to 600 and shrink images more than six-fold. I will delete the exports copies and rename the engine header's constants by role: screen dpi (96), screen pixels per millimetre (3.77953), text dpi (600), and text-to-screen (6.25).

I will not simply rename the exports constant. That would leave two definitions that can drift apart. Each user has to switch over: the image and PDF filters, ObjectPainter, MemoLayout, PreparedReportDocument, the page-size defaults and the export test. A test should pin down that page width equals 210 mm times the millimetre constant. Image dimensions at a given Resolution should stay unchanged.